The odds window's tests check that there are eight picture boxes and that each is 76×76, but nothing pins down which picture box is which, where each one sits, or how the window's controls are stacked. A regression could swap two boxes, shift one, or reorder the transparent labels, close control and checkbox so that one covers another, and no test would fail. I want a test that names each picture box by its unit name and fixes its position and the full top-to-bottom stacking order of the window's widgets.

Today `windowShape` only counts the `PictureBox` children and checks the size of each picture. Every control carries a `unitName` property, so I can look each box up by that name instead of relying on the order of `findChildren`. For the eight boxes, 图片框11, 10, 9, 8, 7, 6, 5 and 1, I check that each exists, that its geometry is its point with a 32×32 size, and that its picture is not null. The missing box names look odd, but I take the list as the window defines it.

For stacking I compare against `children()`. Qt keeps sibling widgets from bottom to top in that list, so I prepend each widget child's `unitName` to get top-first order. The expected order is the eight picture boxes in the order listed, then 透明标签17 down to 透明标签2, then 选择框1 and 透明关闭1, and 透明标签1 last at the bottom. I build the label run with a loop so the irregular point where the checkbox and close control come in is explicit. I filter with `isWidgetType` because the window may own non-widget children such as timers. The side effect is that any widget child without a unit name shows up as an empty string, which I want, since it would mean an unexpected control.

The test goes in the private slots list next to `windowShape`. A similar layout and stacking test is being added for the game assist window, so this one follows the same idea.